After every region copy of a Java string or array, the JNI wrappers check for an exception. If one is pending they replace it with RTIinternalError ("Failed to allocate string", "Failed to allocate byte array", and the like), and every caller has to test a bool or a `valid` flag. That failure can't happen. Each copy asks for exactly the length just read from the same object, and a region copy only raises for bounds outside the object. The dead paths clutter every caller and the comments describe an error that can't occur. They should go. A null argument must still raise NullPointerException.

Today StringUnits fills its buffer with GetStringRegion, and ByteRegionCopy::copy fills its buffer with GetByteArrayRegion. After each call, ExceptionCheck runs, and if an exception is pending the code calls throwInternalJavaException with an allocation message. StringUnits then reports failure through a public `valid` member, and the copy functions report it by returning false. The same pattern runs through StringUtfCopy::copy, copyJavaString and JavaStringWrapper. It also appears in the narrow and byte-array wrappers, in JavaIntArrayWrapper's GetIntArrayRegion, and in ValueCopies::copy.

The reasoning behind the change is the JNI contract for region copies. Each copy asks for offset 0 and a length taken from GetStringLength or GetArrayLength on the same object immediately beforehand. A Java string or array never changes its length, and the region calls raise only for an out-of-bounds range. The destination buffers belong to us: the stack, `onHeap_`, the `ints_` vector, or `reserve` in ValueCopies. So the VM has nothing to raise there, and the checks are dead code. I could keep the check and leave it as "defensive", but then the signatures have to keep saying "may fail", and every caller has to carry a branch that can never run. I'd rather make the functions return void, delete `StringUnits::valid`, and write down once in wrappers.h why no check follows a region copy. ValueCopies::copy gets a short comment pointing back to that note.

Some things must stay unchanged. The null checks remain, because the wrappers still call throwNullArgument and return with `valid` false before they copy anything. JavaStringWrapper and NarrowStringWrapper now set `valid = true` after the copy, since the only way to fail is a null argument. JavaByteArrayWrapper keeps its zero-padding step, which now runs unconditionally after `bytes_.copy(env, array, 1)`. In copyJavaString, the ASCII fast path ends with a plain return. The header comments that promised the RTIinternalError allocation messages have to go. That includes the ValueCopies documentation of "the bytes of element <index> … could not be fetched", and the int-array wrapper's comment should say it copies in one region copy. The null-element and wrong-type errors in ValueCopies stay. I should still grep for any other callers that test the old bool returns, because they will no longer compile. Any remaining throwInternalJavaException uses with "Failed to allocate" text that depend on these paths also need a look.

Tests should pin down the behaviour that remains. Strings both shorter and longer than the 128-unit stack buffer should round-trip to the same modified UTF-8 and wide text. An empty string and an empty array should produce valid, empty copies. Byte arrays should get their trailing zeros, and everything after the first zero byte should read as zero. A null argument should still raise NullPointerException naming the parameter and leave the wrapper not valid. A null or non-byte[] element in ValueCopies should still raise its RTIinternalError.